The summaries by employee then loan (report codes 63 and 64) are the only per-employee summaries that SQLite does not read in name order from the 201 file's index. The other by-employee summaries already do, so these two fall back to a different plan. Their plan on SQLite should match the rest: walk the name index and never sort every line before the first group is printed.

Right now the query-plan test data groups codes 21, 22, 26, 27, 48, 52 and 53 as ordered by name, with an expected SQLite detail of "SCAN m USING INDEX ux_tbpMaster_name_number". Codes 63 and 64 sit in their own loop with the same flags but an empty expected string, so nothing about their SQLite plan is checked. The comment explains this, saying that only PostgreSQL reads the loan summaries in name order. I intend to change the loan summaries' SQL (it lives elsewhere and still needs a look) so that SQLite drives them from the master table through ux_tbpMaster_name_number, as it already does for the other per-employee reports. That probably means making the master the outer scan in the same way those queries do.

With that in place, the separate loop for 63 and 64 goes away and both codes join the byNameKey loop. The test then pins the name-index scan for them on SQLite, on top of the existing flags: not streaming, no lookup, sorted only per employee. The comment also needs rewording so loans are listed alongside the monthly statements as read in name order by both engines. I will keep the flags identical, so only the plan-detail expectation changes. Any sort that PostgreSQL still reports for these queries has to be limited to one employee's lines.